When a serial decoder is enabled, the frame view decodes nothing on screen: the per-frame hook for the serial decoder is an empty placeholder, so decoded UART characters never show up over the traces. Users who turn on a decoder expect each decoded character to appear in a band aligned with the signal, using a readable label font that follows the screen geometry, and hidden while the traces are hidden. The decoding itself belongs to the session; the view only has to show what the decoder produced.

Today FrameView::signalAreaUpdate calls runSerialDecoder whenever state.decoder.Type is non-zero and the frame has a capture length, but the function is an inline stub taking only the state, the frame and a draw flag, and it does nothing. To place characters on the time axis I need the derived quantities (TimeDivNs and friends), so the signature gains the DerivedQuantities argument and the call site passes derived alongside frame and !tracesHidden. The view also needs to know which decoder to read from; the window owns it, so the view keeps a non-owning pointer set through setDecoder, the same way m_background is handled.

Band labels need their own GlyphSet. I build it in setPaintBoxSize next to the label and readout fonts, sized from the geometry and rebuilt only when the pixel height changes, with the full printable ASCII set because decoded bytes can be any printable character. The drawing itself goes into a separate band helper rather than growing FrameView further.

Mapping decoded sample positions to pixels on digital lines needs the digital-to-analog sample ratio that drawLiveTraces computes inline from analogPeriod and digitalPeriod, guarding a zero digital period and capping at 1u << 20. Rather than duplicate that in the band code, I move it into a shared helper, digitalSamplesPerAnalog, and have drawLiveTraces call it, so both agree exactly. Edge cases: a null decoder, no digital period, and hidden traces must all draw nothing harmful. A session-level test should feed UART text from the simulated bench at different formats and inversions and check the decoded characters match the text after the first idle gap, with no errors.